The shared application test fixture uses misleading names. The helper that returns the path of the station's database file reads as if it returned a station. The real platform object and the recording fake are named so that "platform" means the fake. This makes tests hard to read and easy to misuse. I want names that say what each thing is, used the same way in every test suite, with no change to what any test checks.

In this crash-point suite the fixture's `station()` is only ever used as a file path. SetUp removes it and rebuilds it with the simulator through `--db`. `onStation` runs SQL against it. The crash loop copies it to a template, then for each point removes it along with its `-wal` and `-shm` companions and copies the template back. Every one of these uses treats the result as a database file, so `stationFile()` is the honest name. Since the fixture itself is probably being renamed in `AppFixture`, every call site here has to follow or the suite stops compiling.

I rename instead of adding an alias next to the old name. Keeping `station()` around would leave the ambiguity in place. The platform rename follows the same reasoning. In the other suites the real object becomes `platform` and the fake becomes `recording`. Reusing `platform` for the real object is deliberate: any leftover `platform->askedFor`, `terminated` or `restarts` then fails to compile instead of quietly pointing at the wrong object. This suite touches neither pointer, so only the path helper changes here. The `fs::path` type is unchanged, so `.string()` plus a suffix, `fs::copy_file` and `queryText` keep working as before.

No behaviour should move. The check is that every suite compiles against the renamed fixture and that the crash points, agent-process, start-up and watchdog tests still pass unchanged. Nothing new needs to be pinned down.